Our custom-painted group box always draws the old etched 3D frame, even when the application runs with visual styles. Next to the system's own themed controls it looks out of place and dated. Under visual styles it should draw the same frame the system's group boxes use. Without visual styles, or if themed drawing is unavailable, it should keep the classic etched look.

TGroupBox::Paint takes the client rect and moves its top down by half the font's tmHeight so the caption sits on the line. It then always calls DrawEdge with EDGE_ETCHED before painting the caption. That is why it ignores the active theme. I'll use uxtheme instead: when IsAppThemed is true, open the "BUTTON" theme class on FHandle and draw BP_GROUPBOX / GBS_NORMAL into the same frame rect. That is the part the system group box uses. If no theme handle comes back, or DrawThemeBackground returns a failure HRESULT, I fall back to DrawEdge so classic mode and odd failures still get a frame.

The theme handle has to be closed with CloseThemeData on every path. The project's TUniqueHandle template from Handle.h looks like a good fit, given a small traits struct in an anonymous namespace that declares nullptr as invalid. That saves writing the cleanup by hand. I leave the caption drawing alone. The build probably also needs uxtheme linked, which I still need to check. A test should confirm both paths: the themed frame under visual styles and the etched edge without them. The caption gap should still cut through the frame line in both.